Recalculating project totals is too slow on large projects. The wizard reruns the totals after every input change, and with a project near the 250-system limit this makes editing feel sluggish. The work should be cut so totals stay responsive at full size. The figures must not change: every current, voltage, THD and compliance result at PCC1, PCC2 and PCC3 should match what the engine produces today, including which inputs fault. A repeatable benchmark of a full mixed 250-system project is wanted so the gain can be measured and kept.

Today CalculateProjectTotals runs computeTotals, which calls Calculate_Single_System once per system. Each call reads the supply inputs again through m_inputs.ReadSupplyInputs and rederives the network with DeriveNetwork, even though nothing can change partway through a totals run. Inside estimate, the loop over orders 2 and up fills PCC2 and PCC3 in full from the same percent spectrum and the same I1, then fills PCC1 from PCC2 scaled by ratio. It then computes summaries and per-order voltages for all three PCCs, calling HarmonicVoltage for every order at every PCC. For a 250-system project this is a lot of repeated, identical work.

I'll read the supply and derive the network once, at the start of computeTotals, and set a member flag, m_inputsReadForTotals, so that Calculate_Single_System skips the reread. If DeriveNetwork faults at that point I leave the flag false. Each system then rereads the inputs and faults on its own, exactly as it does now, so the per-system fault behaviour is unchanged. I clear the flag after the loop. I also clear it in CalculateProjectTotals after the try/catch, so a fault thrown mid-loop cannot leave later single-system calls trusting stale inputs. VoltageRatio is still computed per call, as before.

In estimate, PCC3 uses the PCC2 spectrum and fundamental. As I read inductanceAt, it also uses the PCC2 inductance, and I will confirm that before relying on it. If it holds, PCC3 is just a copy of PCC2. So I compute only PCC1 and PCC2, then copy the five slot arrays and the six per-slot summaries from PCC2 into PCC3. Copying is cheaper than trying to share storage, and it keeps every consumer of PCC3 unchanged. The rms sum no longer adds the harmonic squares a second time. It is the fundamental square plus harmonicSum, added after the loop. That changes the order of the long double additions, which might move the last bits, but Single rounds to float, so I expect identical results.

For voltages, HarmonicVoltage is probably linear in current and order. I compute the reactance once per PCC as HarmonicVoltage(1, f, 1, L) and then multiply by amps and h. I also replace the division for voltage percent with a multiplication by a precomputed 100/volts[1]. The same change applies to the totals voltage loop. Both rely on linearity, which I need to verify in HarmonicVoltage itself.

CheckedDiv currently tests every quotient for NaN and infinity. Since every stored result passes through Single, I can drop that test and have Single fault when the float cast is not finite. One subtlety is that Single used to compare against FLT_MAX before casting. A value just above FLT_MAX may now round down to FLT_MAX instead of faulting, so I want to make sure no test depends on that boundary. The compliance counter gets precomputed thresholds in place of rounding each percentage, which is a separate hot spot.

Tests should pin the existing single-system examples and the project totals at all three PCCs, bit for bit where possible. They should also check that a bad supply still faults inside a totals run, and that the flag is cleared after both completed and failed runs. A new benchmark builds a mixed 250-system project and times CalculateProjectTotals, and reports an error if the run does not complete. A few long lines get reflowed along the way, with no change to behaviour.